Save always brings up the save-type dialog and asks for a name, even when the open document is already an icon file. There is also no Save As and no list of recently opened files. Save should write straight back to an icon document already on disk. Save As (Ctrl+Shift+S) should always ask. The File menu should offer recent files for quick reopening.

Today the CMD_SAVE row in commandTable calls CommandSave, and that function runs the save-type dialog every time. I am renaming that dialog path to CommandSaveAs in the save flow and giving it its own CMD_SAVE_AS row. CMD_SAVE keeps calling CommandSave, which I am moving into a new plain-save unit. It should write through WriteTabsAsIconDocument when the document is a known icon file, and fall back to the dialog otherwise. That is why this file needs the plain_save include. Keeping Save and Save As as separate rows fits the table: each command stays a one-line lambda, and I avoid branching on the command id inside one handler.

For recent files I am using a single row over CMD_RECENT_FILE_FIRST..CMD_RECENT_FILE_LAST rather than one row per slot. The lambda takes CommandIdOf(c.word) - CMD_RECENT_FILE_FIRST and passes it as a zero-based index to OpenRecentFile. The list can be shorter than the id range, so OpenRecentFile probably has to ignore an empty slot; that still needs a look. Tests should check three things: each id in the range reaches the right index, Save on an opened .ico writes without a dialog, and Save As always shows the dialog.